The MySQL and SQLite connectors each carry their own copy of the page-filter WHERE builder, the per-statement notice text and the elapsed-milliseconds helper. A filter holding only Unicode spaces, such as a no-break space, still yields an empty WHERE clause. The connectors should share one behavior that treats such filters as blank.

Today the MySQL side trims ASCII white space in where_part, and the SQLite side tests blank() against the same ASCII set in sqlite::page_where. Both wrap a non-blank filter as " WHERE (\n…\n)" so that a trailing "--" comment or an unbalanced parenthesis cannot swallow the ORDER BY or LIMIT. Both also build "Statement N: … row(s)" notices inline and keep identical ms_since copies. The copies can drift apart, and neither treats a no-break space or an ideographic space as blank. I'll move these into shared helpers that take the optional filter directly, and drop the declaration from the SQLite header.

The tests should pin down that nullopt, empty, ASCII-only and Unicode-only white space give no WHERE part. A non-blank filter must keep its own spacing, and the closing parenthesis after a trailing "--" must stay on its own line. For notices, a present row count wins and the index is shown one-based. When both counts are absent, the notice reports "0 row(s) affected", which matches the old value_or(0).